The scheduler notices the wall clock being set only when it goes back, and only by more than a session's period. A smaller step back, or any step forward, made by hand or by a time service, goes unnoticed. The list then keeps due times worked out from the old clock, and a slot that ran while the clock was ahead can stay "already run." A step in either direction should be recognised as soon as the clock is next read, and the list rebuilt from the new time. An hour repeated at the end of summer time must still not count as a step, and neither must a time service's slow slewing.

A slot that falls due while its own session is running should also wait and run afterwards. Today this happens only when the run was made due by hand or by an alert.

At present `ReportMissedRuns` calls `clockWentBack(NowInstant())`, which compares the current instant with `lastSeenInstant_`. That value is set in the constructor and again when the saved queue is taken up. The only rule is in the header comment: a clock set back by more than a session's period forgets the slot that session ran ahead of the clock, and anything smaller is absorbed. A forward step has no rule at all. The real cause is that a wall clock on its own cannot tell a step apart from time passing. A jump forward looks exactly like a long gap between ticks.

I will measure the wall clock against a monotonic clock. On every look I store the wall time in milliseconds and the monotonic reading in `lastWallMs_` and `lastSteadyMs_`. On the next look I compare the two advances. If they differ by more than `kClockStepSeconds`, which I set to 5, in either direction, the clock has been stepped. `clockStepped(step)` then rebuilds the list straight away and names and forgets any slot that ran ahead of the clock, whatever the session's period. A gap under 5 seconds is treated as slewing. The end of summer time needs no special case, because the instants keep advancing and only the local times repeat.

I considered keeping the period-based threshold and adding a forward rule next to it. That would still guess at the cause from the size of the gap, and a long sleep or a blocked event loop would look like a step. The monotonic reference removes that guesswork. The monotonic source comes from a platform header (`SteadyMs`) and can be swapped through `SetSteadyClock`. That setter also clears `clockLookedAt_`, so the first look after a swap only records a baseline and never reports a step. The constructor and `TakeUpSavedQueue` stop setting `lastSeenInstant_`. Tests that pin the wall clock and jump it forward have to supply a monotonic clock that follows it. Otherwise every jump would read as a step.

Rebuilding from inside a tick creates a new hazard. The countdown dialog's `OnTick` calls `UpdateCountdown`, and a step detected there could bring up a second countdown. I will set `countdownUp_` around `ExecModal` in `runCountdownDialog` so that a nested tick does not open another one.

The own-run rule changes in the same pass. `madeDueStart_` becomes `runStart_`, and `startFirstRow` records every run, not only runs made due. In `listedDue` the mark is now removed only when no session is active, because a rebuild during a run (which a clock step will now cause) must keep it. `slotBehindOwnRun` returns the last slot that has come since the run started, not the first one. The earlier slots are named as missed. In the take-up code, "a day" becomes the same wall time on the next calendar day, and slots that fall into the hour skipped in spring run together with the chosen slot.

Tests should pin down several cases. A step back smaller than the session's period must still forget the slot that ran ahead. A forward step must rebuild the list at the very next look. A drift under 5 seconds must not count as a step. A repeated autumn hour must run its slot once. A regular run that outlasts its next slot must run that slot late, once, afterwards. The test copy's `stepClock` and `stepClockToInstant` with `elapsedMs` let me express "the wall clock was set while only this much real time passed."